The save benchmark builds its roughly 1 GiB test archive and its shell-command helper privately, with its own entry count and archive size. Another benchmark now needs the same archive, and copying this code into it would let the two benchmarks drift apart and stop measuring the same thing. The archive-building code and its sizes should live in one place that every benchmark uses, and this benchmark's behaviour should stay as it is.

Today this benchmark defines kEntries as 2000 and kArchiveBytes as 1 << 30. Its writeArchive streams an XcrBuilder archive to disk one entry at a time, so the benchmark itself stays small in memory. Each entry is a pattern of equal size that starts after layout::directoryEnd, and the last entry takes the remainder. The file also defines a shell() wrapper around std::system. None of this is specific to saving. The bench core already has a shared piece, BenchClock, so the natural home is a matching bench/core/BenchArchive.h that exposes kArchiveBytes, kEntries, writeArchive and shell in the bench namespace. The alternative is to copy the code into each benchmark, and that copy is exactly what would let the sizes diverge. I move the code as it is, with no rewrite, so the generated archive is byte-for-byte the same and earlier timings stay comparable.

In this file I replace the XcrLayout include with the new header and pull in kArchiveBytes, kEntries and shell with using-declarations. I call bench::writeArchive explicitly, so it is clear the archive comes from the shared code. kRounds and kMiB stay local because they only matter to this benchmark. The new header needs the layout and builder includes, and probably <cstdlib> for std::system, and the bench build has to compile and link it. The check is that the benchmark builds and runs the same scenarios, and that cp of the pristine archive still succeeds.